Test files disagree on where their tests live. This one sits in the product's namespace and pulls in each test helper it uses with its own using-declaration. I want the test files to share one namespace convention, so helpers are used by their plain names and no import list needs upkeep.

This test file opens namespace idr and then carries a block of using-declarations for test::DecodedJpeg, fixture, jpegOf, pngOf, readFile, readJpeg, Rgb, TempDir and writeFile. Every new helper used here means another line in that block. Other test files do it differently again: one imports only test::TempDir, and another spells out idr::test::TempDir at each use. If the tests themselves live in idr::test, the helpers resolve by name lookup and the product's idr names still resolve from the enclosing namespace, so the whole block can go.

I'd rather move the file into idr::test than widen the imports with a using-directive. Declaring tests inside the namespace is plainer and matches what I'm doing in the sibling test files. One risk needs a look: the sibling file that defines its own readFile inside its anonymous namespace in idr::test. There the local declaration should hide the helper, but any ambiguity would show up when it compiles. In this file, the fs alias and the colour constants such as kRed stay as they are. The closing comment changes to name idr::test. No new test is needed, because the existing cases compiling and passing unchanged is the check.